Several source files each carry their own hand-vectorised cell-value routines: AVX-512 paths gated on a CPU feature check, GCC vector-extension fallbacks, and plain scalar tails. In the display painter this is NextEqual, the scan that finds the next cell in a catchment column belonging to a given city. The copies drift apart, the intrinsics and feature detection are scattered across unrelated code, and none of it can be tested or tuned in one place. The wanted outcome is for these routines to be shared and to live in one place, with no change in what the painter draws.

Today the painter file defines two routines itself. NextEqualWide is built with target("avx512f,avx512bw") and compares sixty-four 16-bit values per step: two 512-bit loads, each turned into a 32-bit mask. NextEqual calls it when cpu::Avx512Bw() reports support. Otherwise it uses GCC vector types to test four 8-word chunks per step, and it always finishes with a scalar walk. This is why the file includes immintrin.h and core/cpu_features.h. The catchment drawing uses NextEqual in two ways. One is a single scan over the whole grid range from x_begin * kCatchmentSide to x_end * kCatchmentSide, which works because whole columns sit end to end. The other is a per-column scan from y_begin to y_end. In both, a hit is framed only when the height there is above 16.

The problem is not that this is wrong. The same pattern of intrinsics, feature detection and a vector-extension fallback appears in other files too: AllEqual, AddToHistogram and the high-byte range helpers in the loader, and chunk tests and narrowing in the writer. Each copy has its own guards and tail handling. I want one place that owns the dispatch, so that a call site only asks for "the first index in [from, to) equal to wanted" and does not care how that is answered.

I will therefore not keep a local wrapper that forwards to the shared code. The painter should call simd::NextEqual directly and drop its own includes of immintrin.h and cpu_features.h, since nothing else in this file needs them. The shared module supplies a portable version, NextEqualPortable, which tests blocks of 32 values by OR-ing equality results and then walks the remainder. It probably dispatches to a wide path through its tier header. I still need to check that the x86 variant keeps the same break-then-rescan behaviour. I am choosing a namespaced free function over a header-only inline because the target attributes and CPU checks belong in one translation unit, not in every file that includes the header.

The contract must stay exactly the same. NextEqual returns `to` when no value matches, returns `from` when from ≥ to, and is called again with at + 1 and y + 1. The blocked loop only skips ahead by whole blocks with no hit, so the scalar walk afterwards finds the first hit inside the block where the loop broke off. This holds for both the old and new portable versions. Ranges shorter than one block go straight to the scalar walk. The whole-grid scan passes ranges that cross column boundaries, and the callers split the index back into x and y with / and % kCatchmentSide, which stays unchanged.

The other files change together. The loader and writer lose their local AllEqual, AddToHistogram, StageEntry and chunk helpers and include the simd headers for cell values and entries instead. The build must compile the new source, probably with its own target flags. I should also check whether cpu_features.h still has any callers left.

A test should compare simd::NextEqual against a plain scalar search over random uint16 arrays. It should cover hits at offsets 0, 31, 32, 63, 64 and at the last index, no hit at all, an empty range and a range where from > to, and non-zero `from` starts that are not aligned to a block. Ideally it runs under each dispatch tier. A painter-level check could confirm that the catchment frames drawn for a fixed city are unchanged.